Backup and restore with codec threads are slower than they should be. By default the pool starts one worker per core, yet the calling thread also codes its own block when no worker has started it. When a worker already has it, the calling thread just sleeps. The result is more busy threads than cores, so they take turns, each turn is a wake-up, and blocks are written late. The calling thread's time while waiting is also wasted. The default setup should keep every core coding without oversubscribing them.

Right now `defaultWorkers()` returns `qMax(1, idealThreadCount())`. `CodecPool::wait` runs the job inline only if it is still queued; if a worker has it, the caller goes to sleep on `finished_`. So the caller is effectively an extra coder that is idle most of the time. I want the default to be cores minus one, with a floor of 0 rather than 1. A single-core machine then gets no workers and runs the serial path, which is probably what it should do anyway. I also want the caller to keep working while it waits. When its own job is already running, it should pop the oldest queued job, run it with `inlineCodec_`, mark it done, and check its own job again. It stops as soon as its job is done, and sleeps only when the queue is empty. Taking one job at a time keeps the delay before the caller gets back to reading and writing short. The alternative is to spin up another worker, but that is exactly the oversubscription I am trying to remove.

Some other things have to follow. The header comment for `defaultWorkers` needs updating. In the archiver, `startPool` should size the ring for workers+1 coders, still capped at `kMaxBlocksAhead`. The comments saying the caller takes no other job become wrong and need rewriting. Tests should pin down three behaviours: `wait` returns with the job done whether the caller or a worker ran it, jobs the caller drains are marked done, and output stays byte-identical when there are zero workers.